Opening a trace fills the parameters pane and the markers pane one row at a time. Each added row re-measures both columns of the pane, so filling a pane costs far more than it should. That work falls between opening a file and its first paint, which is exactly what the start-up timing measures. Filling a pane should be quick, and the result must look the same as before: identical rows, texts, tooltips and column widths.

Today RefreshViews calls parameters_->AddRow once for each description that GetDescription returns and each detail line, and FillMarkerRows calls markers_->AddRow once for each marker row that GetMarkerRow returns. Every AddRow creates one item, adds it, and then calls FitColumns. That means the sizeHintForColumn pass over both columns repeats once per row, and the work grows quadratically. The better approach is to gather the rows first and give them to the pane in a single call. Then there is one addTopLevelItems and one fit. In FillMarkerRows I can read each marker straight into the caption, value and tip fields of a reusable CRow, which replaces the three separate QStrings. An empty list should return early and do nothing.

A test should fill one pane row by row and another pane in one batch, then compare the row count, every cell's text and tooltip, and the first column's width. It should include a row with a custom tip and a row with an empty value. It should also check that refilling the same texts in a larger font measures again rather than reusing old widths. That matters because FitColumns is gaining a cache of measured sizes.